The line-drawing routine sits in the UI layer and works only on a QImage, so the preview or rendering code cannot rasterise segments without pulling in Qt. I want it moved out of the UI into the preview code and made to draw into a plain 32-bit pixel buffer given its width, height and stride. The window tests should keep checking exactly the same pixels as before.

Today the window tests include "ui/draw_lines.h" and call Draw_Lines with a QImage, a span of Segment and a colour. That ties the rasteriser to Qt, which is the reason it can't move out of the UI. The plan is to relocate it to "preview/draw_lines.h" with a signature that takes a uint32_t pointer, the width, the height, a stride counted in pixels, the segments and the colour. I'm choosing an explicit stride over assuming width equals row length because QImage rows can be padded. I'd rather not keep a QImage overload in the preview module, since that brings Qt back in. Callers that hold a QImage adapt it themselves, and the window's own drawing call will need the same change.

For the test I'll add a small Draw_Into helper. It hands over picture.bits() reinterpret_cast to uint32_t*, passes bytesPerLine()/4 as the stride, and draws in black, matching how the window draws. This only holds for Format_RGB32, where every pixel is 4 bytes, and the helper's comment should say so. The existing checks stay the same: the black-pixel count and the first-endpoint colour. That way the move is pinned down as behaviour-preserving for each test line, including the case that expects zero pixels. I also need <span> for the helper's parameter.